A log message that quotes a server reply or a file name is written into the log verbatim. A line feed, carriage return, NUL or terminal escape in it breaks one entry across several lines, or makes text look like a separate entry. Each logging call must produce exactly one readable line.

Right now `WSLogger::formatLine` puts the message into the template "%1 %2 (%3:%4) %5 %6\n" exactly as it arrives. Messages such as the login operation's "Reply:" line carry whatever the service sent back. A line feed inside such a message ends the line early, and the rest can look like a new entry with its own timestamp and level. NUL and escape bytes also end up in the file.

I want to fix this in one place, inside `formatLine`, so every caller and every tool that formats a line gets the same result. Cleaning up each call site would be easy to miss somewhere. Every character below U+0020 gets escaped: line feed, carriage return and tab as "\n", "\r" and "\t", the rest as "\u" followed by four hex digits. Everything from space upward stays as it is, including non-ASCII text. Most messages have no control characters, so a first scan returns the message unchanged when there is nothing to escape. I'll make the escaper a public static so tests can call it directly, and update the header comment about the line format.

A data-driven test should cover these cases:
- a message with an embedded line feed that is built to look like a second entry
- a carriage return and a tab
- NUL
- ESC and U+001F
- a case with space, "~", é and a backslash that must pass through untouched

For each case, the fresh log should hold exactly three line feeds: the two that open the log and this entry's own. It should contain no raw carriage return or NUL, and it should end with the expected escaped text.